The command-line converter cannot set the movie title. Users who convert from the command line get no say in the title written to the output. They should be able to give a title as a UTF-8 string with --title. Because a title belongs to one movie, the tool should refuse a title given with more or fewer than one file. It should say so plainly.

The CLI parser fills a CliOptions struct and a ConversionSettings. The existing table of bad inputs holds pairs of arguments and error text. It checks that every refusal leaves the settings untouched, with flip still 0. There is no title option yet, so I need to add a --title that takes the next argument as a string into a title field on CliOptions. It belongs to the one invocation, not to the saved settings. The title has to survive non-ASCII bytes unchanged, so the test uses "Lisboa à noite" in UTF-8 escapes and expects o.title to come back identical.

The file-count check can only run after all arguments are read, since files may come before or after the flag. If the count isn't exactly one, the error is "--title names one movie: give exactly one file with it". That covers two files, and also zero files, as with --save. I add a one-file case to the refusal table so the untouched-settings check covers it too. A separate test pins down the good case and the zero-file case. The conversion path probably still needs to pass the title through to the output; that wiring still needs a look.